The sample catalogue window still shows or uses manufacturer and price data that an operator's rights should keep from him. Without the manufacturer view right he can still print or design the internal quotation, and can still narrow the list by factory number, factory name, phones or contact. Without the sample amounts right, the price columns the sample editor masks stay visible and editable, and the show-price toggle can reveal 厂价. The catalogue should hide and refuse everything the rights hide elsewhere, so the list matches the editor and the search dialog.

Today applyRights gates every print and design action only on m_rights.print. It hides the provider columns and the customer price column "dj" according to the view rights, and makes a cell typed when the operator has modify, the field is in kEditable, and, for "dj", the amounts right. Nothing removes the manufacturer search choices from ComboBox1. The columns the product amounts rule masks in the sample editor are ignored here. priceToggleClick shows "dj_j" whenever the toggle flag is off and providerView holds, whatever the amounts right says.

The fixes follow the rights one at a time. The internal quotation items are found by their text containing "内部报价单", because they sit in the same printItems and designItems lists as the others, so they need providerView on top of print. The manufacturer search choices (厂号, 厂名, 电话1, 手机1, 电话2, 手机2, 联系人) are taken out of ComboBox1 with findText and removeItem, skipping any that are missing. The box may accept typed text, though, so findClick also has to refuse a choice that catalogueFind knows but the box no longer lists. Checking against catalogueFindChoices keeps free text that was never a choice flowing to catalogueFind as before. For amounts, I look up the same rule the sample editor uses, keyed on "product" and this form's objectName(). I hide its lines and also drop them from the typed set, since a hidden column that is still typed would let an edit through.

The price toggle must leave "dj_j" hidden without the amounts right, matching the search dialog, which now withholds the 厂价 range rows unless both the product amounts right and the provider view right are held. The provider window's samples tab and the stock reports hide the same rule's columns, so the catalogue should agree with them. One edge case: when no rule exists for this form, the hidden list stays empty and nothing changes. Another: a column may be hidden by both the provider rule and the amounts rule, and hiding it twice is harmless.

Tests should cover an operator without provider view: the internal quotation actions are disabled while other print items stay enabled, the manufacturer choices are missing from the box, and typing one and pressing find does nothing. Without amounts, the rule's columns are hidden and read-only, and the price toggle does not show "dj_j".